Next-phrase suggestions are thinner than they should be. When a typed phrase is known as a whole, or ends in a long known ending, only that one entry's followers are offered; the followers of its shorter endings disappear. For example, て hides its followers behind して, and a known みずが hides everything the ending が would suggest. Suggestions should gather what every matching ending offers, list each phrase once at its best chance, and rank them all together, likeliest first. A word that is not an ending must still never match at the end of a longer phrase.

Right now `NextWords::after` walks the phrase's tails from the longest, capped at `kLongestWord`, down to one character. It stops as soon as `out` holds anything. A tail counts if the table knows it and it either attaches or is the whole phrase. So the first hit wins outright. If みずが has its own entry, the が entry is never consulted. If して is known, て's followers are lost. The trouble is the `out.empty()` condition in the loop, not the matching rule.

I'll keep the same walk and the same rule for which tails count, so おはよう still doesn't pick up よう. The walk will no longer stop early, and it will merge every match. Two tails can offer the same reading, so I merge by reading and keep the higher chance instead of listing the phrase twice. Afterwards the results need a stable sort by chance, descending. Merging alone would leave them grouped by tail length, and the doc promises likeliest first. A stable sort also means ties stay in the order the tails were visited, longest first. A linear search for duplicates is fine because each list is short. The header comment on `after` needs rewriting to describe the union.

The test should add a whole-phrase entry for みずが whose followers sit alongside those from が. It should check the full ordered list after みずが: that ending's のみたい at 0.3 comes first, ahead of みずが's own ほしい 0.2, and いく appears once, at 0.1. The existing が check moves to ながいが, which is not known whole. The fault comment should name the new failure modes. The entry count also rises from four to five.